Each line-reader fuzz target repeats the same libFuzzer scaffolding. That includes entering a work folder, lowering the text line limit, writing the fixture files, and resetting process state around each run. The args-file target should keep only what is its own: its name, its four fixture files, and what it reads. Then the shared setup can't drift between targets.

Today the args-file target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. Initialize enters the "args-file-fuzz" work folder and sets g_textLineLimit to fuzz::kFuzzLineLimit so inputs can reach the refusal of long lines. TestOneInput writes args.txt, more.txt, files.lst and p.via from the input, skips the run when writing fails, and calls ReadArgsFile("args.txt") between two ResetProcessState calls. The via-scan and list-file targets carry near-identical copies, and the list-file copy even drops the comment on the line limit. I'm moving that body into a shared header, line_reader_fuzz.h, so each target only supplies kTargetName, kFixtureFiles sized by kFixtureFileCount, and a ReadFixture hook that takes the input.

Because the hook now lives in namespace fuzz, the anonymous namespace goes away. The args target ignores the input, but the other targets use it for SplitInput and length checks. The shared driver probably still has to preserve the early return on a failed write, the resets on both sides of the hook, and the line-limit setting. I'll confirm that when I write it. Since kFixtureFileCount fixes the array size, a target that lists too many files fails to compile. Running the existing fuzz corpora should show unchanged behaviour.